When a bank file holds only pending entries (vorgemerkt), the batch import in auto-layout mode fails in a confusing way. Examples are a camt.052 report where every entry has status PDNG, or an MT942 interim report. The user sees a complaint about a column with no date, which suggests the file is broken. The import should instead say plainly that there is nothing to book, because all N entries in the file are pending and not yet booked by the bank. It should produce no output and exit with a non-zero status.

Today, when the batch tool runs with --layout auto on a camt report whose entries all carry PDNG, or on an MT942 file, the pending entries are probably filtered out before rows are built. Recognition then ends with nothing left, and the layout logic reports that a column holds no date ("kein Datum"). That message is technically about an empty column, but for the user it points at the wrong cause. The real situation is that the bank sent a report of pending items, and none of them belong in the books yet.

What I want is a dedicated message when every entry of a recognised bank format is pending: "Nichts zu buchen: alle 3 Umsätze der Datei sind vorgemerkt, von der Bank noch nicht gebucht." It carries the count so the user sees the file was read. A mixed file, with some booked and some pending entries, should keep its current behaviour. Only the all-pending case changes. The check probably belongs where the format parser knows how many entries it dropped as pending, not in the generic date detection. By the time generic detection runs, it can no longer tell "pending" from "garbage". Where exactly the parsers expose that count still needs a look.

The test builds both inputs from existing fixtures rather than adding new files. One is camt-vorgemerkt.xml with every BOOK status rewritten to PDNG. The other is the MT940 girokonto fixture with its message type switched from 940 to 942. The test pins down four things: the new wording appears on stderr, "kein Datum" does not appear, stdout stays empty, and the exit status is non-zero. Both inputs should report 3 entries.